Every start of the main window waits on a deliberately slow hash of the delivered administrator password. This happens even though only a few dialogs ever check against it, and most sessions open none of them. Start-up should not pay that cost; the hash should come only when a dialog needs it.

Today the MainWindow constructor runs BuiltInPasswords::hashPlainTextPasswords() and then stores administratorPasswordHash() in the adminPassword member. That second call is the slow part. The stored form is built to be costly, so every start waits for it. Yet only the practice details, backup manager, manage-users and config-wizard dialogs use it. I want to drop the member and give MainWindow a const adminPassword() that computes the hash when called. Each place that builds one of those dialogs then passes adminPassword() instead of the field. In this file that is on_actionEditPractice_triggered and manageBackups. The other constructions live elsewhere and need the same edit.

I could cache the result on first use. But that needs mutable state, and these dialogs open rarely, so paying again now and then is acceptable. The hashPlainTextPasswords() call in the constructor stays, so whatever it sets up is still ready before any dialog asks. A test should check two things. Construction no longer calls administratorPasswordHash(). Each dialog still accepts the correct administrator password.